During automatic measurement at a short poll period, each answer's values are drawn into the measurement fields before the next request goes out. Drawing all the fields takes longer than the rest of the exchange, so the line sits idle and the real poll rate falls behind the set period. The next request should leave first. The values should still appear, and the sample should still be emitted stamped with the answer's arrival time, before handling of that answer finishes.

Right now the Measure answer handler in answers() calls Values->ShowMeasured on the response data and emits sampleRead straight away. That happens before exchangeEnded runs pollNowIfDue, so the redraw of every field sits between the answer arriving and the next request leaving. My plan is to copy the answer's bytes into a fixed array sized for the measured registers, clamping to that size, and to decode the MeasuredSample at arrival so the timestamp from services_.clock stays the arrival time. I keep this in an optional member. At the end of exchangeEnded, after pollNowIfDue has had its chance to send, I show and emit it. I copy the bytes because I don't want to rely on the Response's data still being valid by then. I reset the optional before drawing, so an answer is shown only once, and an exchange that brings no answer draws nothing.

The header needs the array, optional and registers includes. The test port gets an onWrite hook. The test pins four things: the fields are still empty when the next frame is written, they are filled by the time receive returns, sampleRead carries the arrival time, and the link is waiting for an answer again.